Without a printer, the whole Print menu is disabled, and that includes copying selected lines. So there is no way to get the output list out of the program at all. Users need to be able to select all lines, copy them, and save the list as a text file, with or without a printer. These commands should be enabled once the list has lines.

Today TextPane offers printAll, printSelected and copySelected, and all of them sit under the "P&rint" menu. A test expects CopySelect to be disabled along with PrintDummy1 when there are no printers, so copying is tied to having a printer. I'll add selectAll, which just calls selectAll on the list, and saveList. saveList asks for a file name through prompts_.saveAsName, starting in the folder of state_.OutFileName, and writes allLines() with CR LF endings, matching the report. The writing goes into a static writeLines so it can be tested on its own. It uses QSaveFile with a single checked write and commit, and returns false with the errorString in error on failure. saveList then shows a "Save Error" warning through prompts_.warn. A cancelled dialog returns an empty name and does nothing.

In the main window, I'll add a File "Save List As..." item and an Edit menu holding Select All and the shared copy action, plus a context menu on the list. These commands are enabled or disabled from the model's row signals. Tests should check four things. The commands stay disabled until lines exist, regardless of printers. Ctrl+A followed by Ctrl+C copies the trimmed lines. The saved bytes match each line exactly as shown, ending in CR LF. An unwritable folder should produce one warning.